Several problems make the renderer fail late, fail confusingly, or lose files. Output and state paths are compared as plain strings, so `./out.wav` and `out.wav` are treated as different files. Nothing stops the output from overwriting the file given to `--load-state`. An unwritable `--save-state` path only fails after the audio output is already in place. `--generate` accepts a duration too short to give a single sample. A plug-in that queries the host while it is opening gets no sample rate or transport. The "program does not exist" message gives a bare count that reads poorly and says nothing useful when the plug-in has no programs. Each of these should be caught early or reported clearly.

Today `Run` compares the save-state path with the output path using `==`. Two spellings of one file, such as `x.wav` and `./x.wav`, get past that check. The same function already uses `SameFile` to guard the input against `--save-state`, so I will use it for the output as well. The output does not exist yet when this check runs, so `SameFile` must also resolve names of files still to be written. The test for it should pin that case: `new.wav` against `./new.wav` is true, while a different extension or a missing directory is false. I will also put the output path into the message so the user sees which file is meant.

There is no guard at all when the output and the `--load-state` file are the same. The state is read into memory before rendering, so the render itself works, but committing the output then destroys the state file. I will reject that combination with a message naming the state file, and check it before the state is read.

The ordering of the two outputs is also wrong. The audio `AtomicOutput` is committed inside the render block. The state file is only opened afterwards. If the state path cannot be created, the user is left with a new output and an error. I will create the state's `AtomicOutput` right after loading the state. Creating it probably makes the temporary file next to the target, so an unwritable location fails before any rendering. I will also move the audio `AtomicOutput` out of the render block so its commit can be delayed. The state data is written, then the output is committed, then the state. The two renames are still two steps, but both files are complete before either one replaces anything.

The plug-in is currently built with `PluginInstance(library)`, and the transport is attached afterwards with `AttachTransport`. A plug-in that calls back during `effOpen` for the sample rate, block size or time info therefore sees nothing useful. The better fix is to have the constructor take the rate, the block size and an optional `HostTransport*`, so the callback can answer from the first request. `AttachTransport` then goes away. `HostTransport` has to be built before the plug-in, which it can be, since it needs only the rate and the tempo. `SetStreamFormat` still sends the format to the plug-in itself. The constructor only stores what the callback reports. The scratch instance in `ParameterTable` must pass its own rate and block size. It has no transport, so the default null fits.

For `--generate`, `frames_` is the seconds times the rate plus 0.5, truncated. A duration under half a sample gives zero frames and an empty file. I will throw when `frames_ < 1` and say the duration is shorter than one sample at this rate.

The program message currently ends with "(the plug-in has N)", which is vague. I will state the valid range, programs 0 to N−1, and say "none" when `NumPrograms()` is not positive. The `>=` check itself stays as it is.

Tests should cover the following:
- a tiny `--generate` duration is rejected;
- `--save-state` spelled differently from the output but naming the same file is rejected;
- an output naming the `--load-state` file is rejected and that file is left intact;
- an unwritable save-state location produces no audio output;
- the program message for a plug-in with zero programs.